The test child-process helper can only send standard error to a file, and it cannot start a program as another user or with particular resource limits. Tests still fork and exec by hand to get such behaviour. That is fragile in threaded tests. Tests should be able to redirect standard output to a file, drop to another user (this needs root), and set limits such as open-file or core size.

Right now ChildOptions carries only err_file and the environment changes besides the stream modes, and plan_stream feeds posix_spawn file actions straight away. posix_spawn has no way to call setuid/setgid or setrlimit in the child. So running as another user, or with RLIMIT_NOFILE or RLIMIT_CORE set, is out of reach. A benchmark-style caller even forks itself. I'll add out_file alongside err_file, a RunAs with uid and gid, and a vector of ResourceLimit with resource, soft and hard. When user or limits are present the helper will fork. The child then makes only async-signal-safe calls before exec, so a lock another thread held at the fork can't hang it.

To share the stream setup between both paths, plan_stream will record StreamStep entries instead of calling posix_spawn file actions directly. For the fork path, argv[0] needs a PATH lookup done before forking, as posix_spawnp does. In the child, groups and gid must change before uid. Signal mask and SIGPIPE should be reset as on the spawn path. Tests should check out_file truncation, that the limits are applied, and the uid change when run as root.